This test file breaks the project's formatting rules. Its project includes are not in alphabetical order, and one condition in StatusExchange runs past the line-length limit. Please bring it in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The project include block currently lists e2e/console_fixture.h first and link/modbus_codec.h between the two device headers. That is not sorted by path, which the formatter probably expects. I'll order them alphabetically: the two device headers first, then e2e, then link, then polling. The order matters only for style here, because each header should stand on its own. Still, I'll rebuild to confirm that nothing depended on console_fixture.h being included first.

In StatusExchange, the branch that tags 'R' tests e.dir == "RX", unit.size() >= 6, and a std::equal of kStatusRead against the start of unit, all on one long line. I'll break it after the size check and indent the continuation. The conditions and their order stay exactly the same. The size check still guards the std::equal read, and the 'A' branch is untouched. No new test is needed; the existing e2e tests that go through StatusExchange should pass unchanged, and running the formatter check on the file should report no diffs.